The window tests reach into the main window's members directly: the port list, speed and address boxes, the search button, the identity labels, the status panels and the pages. That ties every test to how TFormMain happens to declare its controls. Now that the link handling is moving out of the window, those members are due to change or go away, and the tests would break with them. The tests should find the window's controls the way a user's tools and the translations do, by objectName. A control that is missing should be reported as a test failure with its name, not as a crash.
</reasoning_effort>

Today the fixture and the tests that use it go through `form_->cbListComPorts`, `form_->btFindDut`, `form_->pSerNum`, `form.StatusPanels[2]`, `form.TabRida->btReadSettings` and the like. `ChoosePort`, `LinkReady`, `ShowConnected` and `SensorShown` all work this way, and `ShowConnected` keeps the `TFormMain&` that `Show` returns only so it can reach those members. The main window's header is being reshaped: the link strip's logic moves into a TLinkController, and the includes for SerialPorts, TDeviceList and QFutureWatcher go. Each move like that risks renaming or hiding a public member, and tests that reach into fields make every such refactor a test change too.

The controls already carry objectNames. The translations and outside tools depend on those names, and they include forms such as "StatusBar1.Panels[2]" for the status panels. That makes the names a contract that is more stable than the C++ layout. So I look controls up with `findChild<T*>(name)` on the form as a QObject. The lookup is typed, so a `TRidaPage` comes back as a `TRidaPage` and its own members, such as `btReadSettings`, `edNetAddr` and `lbRawFreq`, stay reachable from the tests.

I could make the lookup return a plain pointer and let each test assert. Instead I make a small template, `NamedControl`, that raises `EXPECT_NE` with the name when nothing is found. A missing or renamed control then shows up as a readable failure. It is an EXPECT rather than an ASSERT because it runs inside a constructor and is used in value-returning helpers. The caller may still dereference null, but by then the name is already in the log. I then gather the strip, the five pages, `PageControl` and the three status panels into a `TFormControls` struct that is built from the form. A fixture method `Ui()` returns a fresh one each time.

Building it on every call costs several `findChild` walks, which is trivial next to the waits in these tests. Because it is fresh each time, it never holds pointers that outlive a window that was shown again. I store `StatusPanels` as a fixed array of three, looked up as "StatusBar1.Panels[%1]", which matches the window's three panels. I also add the page headers, QTabWidget and `<array>` to the includes, since the fixture now names those types itself rather than relying on the window's header to pull them in.

Other places have to change with it. The main-window tests switch from `form.` and `form_->` member access to `Ui()`, keeping `form` only for `CurrentDut()`, which is real behaviour and not a control. The timing tool outside the fixture has its own `LinkReady` and `StatusText` that reach into the window too. It does not link gtest, so it needs its own plain lookup with no expectation, used for `btFindDut`, `cbBaudRate`, `cbAddrDut`, `pSerNum` and panel 2. It is worth checking whether other tests still touch the window's control members.

The tests should then hold to what a user sees: the configured path is listed, the search disables the port list and then finds address 7 with its serial and firmware, the settings read fills `edNetAddr`, and the live values move. A silenced sensor should show the dashes. Beyond that, the suite should still pass unchanged once the window's members turn private or move, and a renamed objectName should fail with that name in the message.